When a joint's ηj is typed above 1 but the joint does not meet the 11.6.3 conditions, the report lists the unmet conditions. In jointEtaLines this list is built by a local lambda that joins plain-text and sheet-text phrases with "、". Other report sections that list failed conditions build such lists in their own ways. The same listing behaviour should live in one place shared across report files, and the joint text should read exactly as it does now.

In jointEtaLines, when e.used < e.given, the code keeps two strings, brief for the text report and sheet for the LaTeX sheet. A lambda appends a phrase to each and puts "、" between items once a string is not empty. There are three conditions: an off-centre beam/column centre line, narrow beams (sight.narrowText for the text, sight.narrowSheet wrapped in $ for the sheet) and beams on one side only. For two of them the brief and sheet phrases are the same, so the lambda gets the same literal twice. The lambda, and its habit of calling .c_str() on a temporary from rec, is local to this function. The prestressed report files are about to list failed checks too, so I'm moving this into a shared report/faileditems helper.

The replacement is a FailedItems object. add takes a condition and either one phrase, used for both outputs, or two phrases (text, sheet). joined(false) gives the text output and joined(true) the sheet output. This drops the duplicated literals and the c_str juggling, and each call reads as "if this fails, list this". I'm keeping the two WR lines and their fixed text as they are. Only the source of the list changes.

Edge cases: with one unmet condition there must be no separator. The narrow-beam item must keep its $ delimiters on the sheet and stay plain in the text. A test should build the three conditions in each combination and check that both joined strings match the old output, including the order concentric, wide beams, both sides.